The game only offers single deals. There is no way to play a fixed series of deals as a challenge (6, 12, 18 or 24), to see a running total while it goes on, to keep the best series results by level, or to look at SUD's statistics. Players want a challenge mode with high-score tables and a statistics window. While a series runs, actions that would spoil it must be refused. When the last deal ends, the player should see that deal on the table before being told the series is over.

Today traiterGeste sends every event through a fixed chain: the surLaTable filter, traiterCommandeOption, traiterEvenementRevue, traiterAideTable, then traiterDonne. traiterDonne starts a fresh deal on its own for MenuNewGame, and for SBNewGame when the tool bar option is on. Nothing in that chain knows about a series of deals. Every "new deal" path therefore ends a deal with no regard for a series in progress. The event set is growing with challenge commands and with the buttons of two new dialogs, high scores and statistics, so the dispatcher has to grow with it.

I put two steps into traiterGeste. The first is a refusal check, placed ahead of options and reviews, so that a gesture that would spoil a series (changing level, replaying a deal, and so on) is stopped before any handler sees it. The second is a challenge handler, placed after the reviews and before the table help, so the dialog buttons and series commands are dealt with before the generic deal logic. I take MenuNewGame and SBNewGame out of traiterDonne. A new game during a series probably has to count as the next deal of that series rather than a free deal, so the challenge code should own those two events. I still need to check that the tool bar condition carries over there.

The new dialog events (the Ok and Imprimer buttons of both dialogs, plus StatistiquesEffacer) are added to the list in surLaTable that returns false. Otherwise they would be dropped while the main window is not visible, the same way the score dialog's buttons already escape that filter. fermerRevuesOuvertes also has to close the two new windows through their Ok events, like the other reviews. The end of a series needs care in traiterEvenement. I let the normal presenter call show the finished last deal first. Then, if the challenge is marked fini, I conclude it and present again, passing the phase taken after the first presentation as the "before" state. That way the second presentation is compared with what the player just saw. Doing the conclusion inside traiterGeste would tell the player the result before the last deal had been shown.

Tests should check several things. New-game events go through the series logic while a series runs. A refused gesture changes nothing. The dialog buttons work while the main window is hidden. fermerRevuesOuvertes closes visible high-score and statistics windows. On the last deal, the conclusion runs exactly once, and only after the final deal has been presented.